A slow upload can be killed as idle even while its bytes are steadily draining to the server. This happens when the process has many files open, so the upload's socket is numbered at or past FD_SETSIZE (1024). The send-queue check never sees such sockets and so never counts that progress. Uploads should survive their idle limit whatever their socket numbers are.

Today noteSendQueueProgress asks curl_multi_fdset which sockets the multi handle waits on, then walks 0..highest and runs SIOCOUTQ on each one set in the read or write fd_set. select()'s sets stop at FD_SETSIZE, so a socket numbered past that is never reported. Its draining send queue goes unnoticed, and the idle watch times out a transfer that is moving. I could switch to curl_multi_waitfds or a socket callback. Instead I'll have the pool handle record its connections' sockets itself. CURLOPT_SOCKOPTFUNCTION notes each CURLSOCKTYPE_IPCXN socket, and CURLOPT_CLOSESOCKETFUNCTION removes it and closes it. Connections outlive a transfer and stay in the multi handle's cache, so the list has to belong to the loaned handle and not to the transfer. trackSockets must be set on every easy handle before it is added. Idle cached connections will be included too, but their queues stay empty.

Edge cases: the list has to outlive curl_multi_cleanup, because cleanup closes sockets through the callback. So it lives behind a unique_ptr inside Handle, and eviction must keep the whole Handle until cleanup has finished. The test should take every descriptor below 1024, run a slow upload past its idle time-out, and check that it succeeds. It can also confirm through /proc/self/fd that the connection socket really is numbered 1024 or higher.